The About dialog asks for the Windows fonts "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" by name. On systems without those fonts, the Japanese text falls back to whatever face the system substitutes. This can look wrong or differ from the rest of the app. The dialog should use the same Japanese proportional and fixed-width faces as the other windows, picked from what is actually installed.

Right now TAboutForm sets its dialog font with ui::pixelFont at 12 using the literal "ＭＳ Ｐゴシック". It builds the gothic font for LabelAppTytle and LabelAppVer from the literal "ＭＳ ゴシック", also at 12. Those names only resolve on Windows. Elsewhere, font substitution chooses some face, and it may not suit Japanese text or match the other dialogs. The new ui/JapaneseUi header gives one place that decides the proportional UI family and the fixed family, chosen from installed candidates. So I'll include it and use ui::japaneseUiFamily() and ui::japaneseFixedFamily() in place of the literals.

I'm keeping the pixel sizes and layout as they are, so the fixed 244×113 dialog still fits. The only thing that changes is which family is chosen. TNewVerForm and the preview's page font need the same substitution, and main should set up the Japanese UI early, so all windows agree on one face. A test should check that the chosen family is one that is really installed, not just a name fontconfig substitutes. It should also check that the dialogs report the shared family.